Values print as short as they read, so a source that writes oxygen's relative atomic mass as "16.00" or calcium's electronegativity as "1.00" shows up as "16" and "1". That loses the precision the data states, on tiles, chart points and in the calculator's atomic-mass column. Each value should keep the digits its source gives. Melting and boiling points are the exception: the records write every one with one decimal, so they should stay short ("1538 ℃").

Today a PropertyValue holds only the number and its note. ValueText formats the number with the shortest-exact NumberText, so trailing zeros the source wrote are gone before any caller sees them. The tile code builds its bareValue the same way, and the calculator prints atomic mass with NumberText too. The information has to be kept where the value is read. So I give PropertyValue a `decimals` count, and whatever fills PropertyValue from the records probably needs to count the digits after the point; I still need to check that. I also add a NumberText overload that formats fixed to that many places. The choice between source digits and shortest belongs to the property, not the caller, so I record it per property in the description table. Temperatures use the shortest form, because their ".0" is padding and carries no precision.

Next I add BareValueText, the number without its unit that keeps a mass number's brackets. ValueText then builds on it, and the tile's bareValue logic collapses into one call. Mass numbers still get no unit. The calculator should use ValueText so "16.00" appears there too. Tests should cover Ca electronegativity as "1.00", O mass as "16.00", and the existing "1538 ℃" staying short.